The ASCII case-insensitive name comparison used to spot Windows system folders such as "$RECYCLE.BIN" is private to the scanner. Other code cannot reuse it. I want it offered as a shared text utility next to the lowercasing helpers, with tests that pin down exactly how it behaves.

At present the scan code keeps its own file-local EqualsIgnoreAsciiCase. It folds only A-Z to a-z byte by byte and requires equal lengths. IsSystemFolderName uses it for "System Volume Information" and "$RECYCLE.BIN". The common text helpers already have ToLowerAscii for whole strings, but they repeat the same A-Z folding inline. I will add a constexpr per-character ToLowerAscii to the common header and build both the string ToLowerAscii and a shared EqualsIgnoreAsciiCase on it. The scanner will then call CommonUnit::EqualsIgnoreAsciiCase. I prefer this to comparing two lowered copies because it needs no allocations and can return at the first mismatch.

The tests should pin down several cases. A mixed-case "$Recycle.Bin" matches its upper-case form, and two empty strings are equal. A length mismatch ("abc" vs "abcd") fails. Non-ASCII bytes are not folded, so UTF-8 É and é differ. Punctuation is compared exactly, so "a-b" differs from "A_B".